The skinned player's bitmap buttons can't be reached from the keyboard, and screen readers have nothing to announce for them, because they take no focus and have no accessible name. Keyboard users should be able to Tab to each button, see clearly which one has focus on the dark skin, and press it with Space. Assistive technology should announce what each button does.

Right now CSkinButton sets Qt::NoFocus in its constructor, so Tab skips it completely. Its bitmaps carry no text, so a screen reader finds only an unnamed button. Because it derives from QAbstractButton, I get Space activation for free once it can take focus. I'm choosing Qt::TabFocus and not StrongFocus so that a mouse click doesn't move focus onto the button, and the focus outline only shows up for keyboard use. For the accessible name, I'm using the tool tip text passed to SetToolTipText. That text already describes the button, and every button gets one, so I don't need a separate set of strings. The name is set even when activate is false, since the tool tip popup is the only thing that switch suppresses.

Since paintEvent draws the whole bitmap, there's no native focus frame. After the bitmap is drawn, I reset the transform, turn off clipping, and draw a light dotted rectangle inset inside the outline's bounding rect. The light colour is so it shows up on the dark skin. Without clipping, the rectangle isn't cut to the button outline, so I have to check it on any oddly shaped button. In other files, the volume slider also needs an accessible name, and the status ticker should probably stop changing its name with each message. A test should confirm that Tab reaches the button, that Space emits Command with the right control id, and that accessibleName matches the tool tip text.